The Paradox reader treats damaged inputs as good ones. When the ".mb" BLOB file is missing, a BLOB column silently keeps only the part its record holds, so a value that should be longer comes back as "abcdefghij". When the block chain names a block past the end of the table file, the load just stops after the records it found and reports success. Either way, data is lost without any sign. A table file or BLOB file that is cut short, or a BLOB file that is missing, should make the load fail with a file-format error that names the file at fault.

Today the reader forgives three kinds of damage. The current test for a missing BLOB file expects the BLOB cell to hold the prefix stored in the record ("abcdefghij") and the short value to read normally. The BlockChain case "chain beyond the file" points the first block's next-block field at 4000 and expects the load to succeed with 80 records, the contents of block 1 alone. The user gets a table that looks complete but is missing records or parts of values, and nothing tells them so. I want each of these to raise ESMIFileFormatException, with a message that ends in the file's name and a short cause in parentheses.

There are two sources of damage. The table file can end early: the last block may be cut inside a record, the block may be missing entirely, or the chain may name a block far past the end. The BLOB file can be missing or can end before a value it should hold. The messages I am aiming for are "(blocks.db: the file ends before block N of its records)" when the chain reaches a block the file cannot fully supply, "(types.mb: the BLOB file is missing)", and "(types.mb: the value at 4096 is cut short)" for a BLOB read that runs past the end of the file. Naming the block number and the BLOB offset helps anyone holding the file see where it broke.

A cut inside a record and a missing last block both produce the same block-2 message. It is simpler to check that the whole block the chain names fits in the file than to count how many records survive in a partial block. A partial block can never be trusted anyway, because its record count sits in its header and the records themselves are gone. The cycle case still ends quietly where the chain returns to a block it has already visited, and an empty block is still passed over. Neither of those loses data, so I leave that behaviour alone. Only a chain pointing outside the file changes from a quiet stop to an error.

The BLOB side needs care with the missing-file case. A table with no BLOB columns presumably never needs its ".mb" file, so the error should probably fire only when a value actually has to be read from it. I still have to check how the reader decides that today.

In the tests, I replace MissingBlobFileKeepsTheRecordPart with one table of cases. Each case has a name, the table fixture, an optional patch to the table bytes, and the BLOB file's size. The size is an optional value: nullopt means the file is not written, 0 means it is left whole, and any other value means it is resized to that size. Each case also has the expected message suffix, or nullptr if the load should succeed. The cut points come from the fixture's layout, a 2048-byte header and 16384-byte blocks of 109-byte records. I use header + block + 6 + 5*109 + 50 for a cut mid-record in block 2, and header + block for a missing block 2. Resizing the BLOB file to 4200 cuts the value that starts at 4096. The "whole" case keeps the normal path honest. The test needs <optional>, and the case struct uses std::function, so I should confirm <functional> is reachable through the includes.

Last, the "chain beyond the file" entry comes out of BlockChain, because it now belongs with the failing loads. The comment on that test needs updating to say that a chain naming a block beyond the file fails.